Long searches inside built-ins, such as clique, cover, cut and tree searches, index builds and iterations, can run for a long time. Today an interrupt during them cannot end just that call and return control to the session. A pending interrupt should stop the search with an ordinary "interrupted" error that frees working storage while the session continues. A pending exit request should still be honoured promptly.

Today there is InterruptPoll, which jumps to Main when InterruptNow is set, and ServiceInterruptExit, which carries out a pending exit. A jump to Main from deep inside a built-in probably skips the normal error unwinding, so working storage the search allocated may not be released. I want a separate entry, InterruptLongSearch. It services InterruptExit first, since exit wins. Then, if InterruptNow is set, it clears the flag and calls userror("interrupted"), so the error path cleans up the way it does for any user error. The flag has to be cleared before the error is raised. If it were not, the next poll in the same session would fire again.

Built-ins will call it between steps, so I put an inline PollLongSearch in the header. It tests the two flags with a cheap unlikely branch and only makes the out-of-line call when one is set. Calling it while language names are half-written would leave broken state, so the comment restricts where it may be used. Each long search still has to have calls added at safe step boundaries. A test should interrupt a long clique search and check three things: the message "interrupted", a session that keeps running, and a flag that is cleared.